The text window classes currently reach into the whole main form to find the tree panel, the main panel, the section index and the command dispatch. This ties the text window code to the main window and makes it hard to build or test on its own. The text windows should work from only the few services they actually use.

Right now TTextControl holds a TFormMain pointer. Through it, the control sends unhandled button commands with DispatchCommand. It reaches the main panel through MainControl()->MainPanel(). It reads the section index through TreeWindows()->TreeList(). TFormTextControl uses the same pointer to force the tree window into existence and to pick a parent widget. THtmlText and TEditHTML also get the main form passed in. I don't want to pass a slimmer interface that still goes through the form. Instead I'll inject the pieces directly: a TCommandDispatcher reference for commands, a TTreeNavigator reference for keeping the trees in step with the text, and the mainPanel widget as a plain argument. When mainPanel is null, the controls stay on the window's own hidden panel.

Because these are references, they cannot be null. That removes the old "else if (m_main)" guard, so the screen rect is always built and the command is always dispatched when the window does not handle it itself. The owner constructor needs the same parameters, and THtmlText needs the dispatcher and the navigator. TEditHTML loses its main argument. The section-index lookup moves behind the navigator, which probably needs a look at its callers.

A test should check two things. First, an unhandled button command reaches the dispatcher with the control's global rect. Second, a null mainPanel leaves the controls on the hidden panel.